When the Report menu is opened again while a report window is already open, the editor's place gets overwritten, sometimes with the off-screen parking spot the picture report uses. Closing the window then leaves the editor off-screen. Reopening the menu should keep the place saved at the first opening. This applies to the editor's own Report menu and to the standalone frame's.

Right now mnuReport_Click always copies Top() and Left() into SavedEditorTop and SavedEditorLeft. The report window puts the editor back at those values when it closes. The picture report parks the editor off the screen: the frame test expects Left() to equal ScreenWidth(). So if the user opens the Report menu a second time while that window is open, the parked position overwrites the good one, and closing leaves the editor invisible. The same thing happens through the standalone frame's Report menu, which also runs mnuReport_Click.

The editor doesn't know about the report window; EditorReports owns it and only gives the editor an opener callback. I'll follow that pattern and add a second callback, injected by EditorReports as window_.Loaded() and cleared in its destructor. mnuReport_Click returns early when the callback is set and reports the window open. With no callback the behaviour stays as today. Tests should cover picture→picture, picture→full, and summary→picture. They should check that the saved place survives the second menu opening, that close restores it, and that once the window is closed a new place is saved again. A frame-level test should do the same through the frame's menu.